Preference writes that fail are currently invisible. The setters and the commit report nothing, so a save can fail silently. Worse, when one write of a group fails, the writes that did succeed still reach the file at the next commit, leaving a half-written group on disk. What I want is this: a failed write or commit is reported to the caller, the whole group since the last commit is dropped, and the file keeps its previous commit. Separately, stored values that do not decipher currently read as "" or 0. They should read as the caller's default, the same as an absent value.

Today `TPrefsDB::Write` returns nothing. It commits only when `mStore->SetValue` succeeded and both `commit` and `mAutocommit` are set. If `SetValue` fails, nothing records the failure. The other writes of the same group stay pending and go out with the next successful commit, so the file can end up with, say, a new "gamedata" beside an old "gamestate". `SetString`, `SetInt`, `SetBinary` and `Commit` are all void, so no caller, including a game save, can tell the user that anything went wrong.

The fix I want has two parts. The setters and `Commit` return bool, so a failure reaches the caller. `Write` also remembers that a write of the current group failed. A commit that follows a failed write, or a commit that itself fails, drops everything since the last commit and leaves the file as it was. I considered committing whatever did succeed, or keeping the failed group pending for a later retry. Both leave mixed or stale data riding along with an unrelated later commit, such as a single setting saved afterwards. A group is meant to be all or nothing. `DeleteUser` also commits, so it has to discard a tainted group before it removes the player.

Reads need the same care. `GetString` returns the default only for `kAbsent`, and `GetBinary` returns -1 only for `kAbsent`. An undecipherable value therefore reads as "" (and `GetInt` turns that into 0), and `GetBinary` reports 0, which looks like an empty value that is present. A damaged "curuser" that reads as 0 would select the first profile. Treating anything other than `kPresent` as no value fixes this. The state out-parameter still tells callers it was `kUndecipherable`.

There are two failure paths to cover. A second connection holding `BEGIN IMMEDIATE` makes the write itself fail. A second connection holding an open read transaction probably lets the writes succeed but blocks the commit. In both cases the in-memory view must return to the last commit: reads give the old value, and `GetUserCount` no longer counts a player the dropped group created. After a failed commit, a `Commit` with nothing pending should succeed. The drop should be logged with text saying that the changes since the last commit are dropped. The return value of `Write` under autocommit must combine both results, so a written value whose commit fails still reports false.

In this test file I add a small `LockHolder` that opens its own connection to the file and runs the locking SQL, then rolls back and closes in its destructor. The test covers both lock kinds. Under the write lock, setting "a" fails; "b" for player 1 still succeeds, and the commit then fails. "a" stays "old", "b" reads as absent, the user count stays at 1, and a later autocommitted "c" gives exactly two user rows in the file. Under the read lock, two writes succeed but the commit fails, and the same rollback checks apply. The test ends with a successful empty commit and a check of the log text.

The existing encryption test needs new expectations: undecipherable strings return the caller's default, `GetInt` returns its default of -1, and `GetBinary` returns -1. Each still reports `kUndecipherable`. Callers elsewhere, such as the script save and profile selection, are probably covered by their own tests. I still need to check that they act on the new return values.